Building a file undo record does not reliably report running out of memory. A failure that surfaces as an exception rather than a return value, or one inside the final validation, can leave a record missing its path or bytes that still looks usable. Such a record would later write an empty file back. The record also appears set up to log undo for its own write when replayed.

Today InitFileUndo checks only the return values of m_Targets.Add and m_Content.Append, then sets MODE_CREATE and returns whatever Validate gives. If an allocation failure is raised rather than returned, or if Validate itself runs short, nothing maps it to ERR_NO_MEMORY, and the caller may keep a record without its bytes. I will wrap the adds and Validate in a CExceptionScope and test scope.Failed() both after the adds and after Validate. Whatever Validate returns is overridden by ERR_NO_MEMORY when the scope failed. That covers both failure styles in one place, without a try/catch around each call.

I also want SetRecordUndo(0) up front. When the record is replayed it probably goes through WriteTarget, which checks m_bRecordUndo and would otherwise push a delete record of its own onto the installer's undo list. Tests should force failure in Add, in Append and in Validate, and expect ERR_NO_MEMORY each time. They should also check that replaying the record adds no undo entries.